In listening dictation the tutor holds back the written number until the answer is judged. He still says the number aloud, but his speech balloon shows the words, so the child can read the answer there. The balloon should show something that gives away nothing, not even the length of the words, while the voice still says them. The child should still be able to hear the number again, by pressing F5 or by clicking the tutor. Repeated presses should not pile up copies of the speech behind what he is already doing.

Right now WizardCharacter::Speak queues a Kind::Speak entry, and runNext hands p.text straight to placeBalloon. Whatever is spoken is therefore written in the balloon. As words are voiced, voiceWord calls m_balloon.mark(position, length) to highlight them. The game side calls Speak with m_words even while m_wordsHeld is set, so the held-back number ends up in the balloon. The cause is that the character has no way to say one thing while showing another.

I'll add a SpeakUnseen(text) beside Speak on the character interface. It enqueues the same Kind::Speak, then flags the queued entry as unseen. When runNext reaches an unseen entry, it records m_unseen and places the balloon with a fixed UnseenSign instead of the text. The sign is a row of musical notes, constant whatever the words are, so their length doesn't leak. The voice still gets the real text, so the child hears the number. I prefer this to having Game pass a placeholder to Speak, because the voice needs the real words while the balloon must not have them. Splitting that inside the character keeps the rule in one place.

There is one edge case. voiceWord positions index into the spoken words, and the balloon no longer contains them. Marking those ranges on the sign would highlight nonsense or run past its end, so voiceWord must return early when m_unseen is set. m_unseen is set on every speak start, so a following ordinary Speak resets it to false. In Game, cmdNext_Click chooses SpeakUnseen when the words are held. Ripeti_Click does the same. It also remembers the last repeat request in an optional, refuses to queue another while isPending says that one is still waiting, and adds it to m_exercise so stopping the exercise cancels it. The optional is reset when a window opens and when a new exercise starts, so a stale request never blocks a repeat. A click on the tutor is connected to Ripeti_Click. The test support's recording character probably needs to log SpeakUnseen distinctly, and any other Character implementations need the new override.

Tests should pin down several things. The log shows "SpeakUnseen <words>" in listening mode and "Speak <words>" otherwise, including across exercises that switch the mode. Several presses of F5 or clicks queue only one repeat. The repeat follows the current exercise and not a previous one. On the wizard itself, it's worth checking that the balloon text equals UnseenSign during an unseen speak and that word marks are ignored. While I'm in placeBalloon and placeAgain I'll also rewrap a few long expressions to the formatter's width; that changes no behaviour.